When the program reads a backup back into its own tables, it accepts a figure that has more decimals than the program keeps in that column. An example is an amount stored as 12.3457 when amounts are kept to the paisa. The books then show 12.34 but add up 12.3457. Such a file should be refused whole, and the refusal should name the table, the row's key and the column, and say the figure has more decimals than the column keeps.

Today the checks in this header's ColumnRule look at a figure's kind, width and whether it is required. A figure passes if it is a whole number of ten-thousandths within the books' limit. Nothing says how many of those four decimals a column really keeps. A restored Trn_Amt of 123457 therefore passes, although no save writes it that way. The declared type cannot tell me this, because every figure column is the same kind of integer. So I add a places field to ColumnRule that defaults to Decimal::Scale, which means all four decimals, and I include Decimal.h for it. The value comes from a fixed table of the figures kept to fewer decimals: amounts to two, the compound entry's quantity to three. Any column not named keeps four, since rates and figures worked out to four places, or columns shared by more than one kind of figure, must stay untouched.

The checking side needs a step in ten-thousandths and a remainder test. On SQLite this becomes an extra modulo clause, and on a server it is a check on the raw value. Negative values must be caught too. Tests should pin down that 123457 and -123401 in Trn_Amt are refused with "more than 2 decimals" in the message, that a Cp_Qty of 12345 is refused, and that 12340 is accepted.